The fuzz targets for score.dat and spellresult.dat use a private helper to check that a refused file was kept whole under its backup name. Other targets now need the same oracle: config.ini, when it has no configuration section, and the replay slot, when it holds no replay of ours. The check should be shared by all of them, and it should also report whether a file was moved aside.

This file has a local RefusedFileKeptWhole. It reads path + ".bak" and fails if a backup exists whose bytes differ from the input. It then removes the backup so the next input starts clean. ScoreFile and SpellResultFile call it on "dat/score.dat" and "dat/spellresult.dat" right after the load. Now that config.ini and the replay slot are also moved aside when refused, copying this helper into each target would let the copies drift apart. The replay target also needs to know whether a move happened. It compares that against whether the old slot held a replay, and it relaxes its "failed save leaves the slot unchanged" check when the slot was moved.

So the shared fuzzkit::KeptWholeAside does the same read, compare and remove, and returns whether the backup existed. Here I drop the local helper and call the shared one with the same arguments. These two callers ignore the return value, so their checks do not change. The order matters: the backup must be checked and freed before the saved-loads-back-equal check runs for score.dat and before the counter checks for spellresult.dat. An absent backup just means nothing was refused. The shared helper's own tests belong with the config and replay targets, of which the replay target uses its result.